Printed boards have three problems. When a board fills its whole target rectangle, the outer frame is clipped, because half of its pen width falls outside the board. Pencil notes are a little too small to read comfortably on paper. Printing a game instead of a clean task gives the wrong grade, because the game's entered digits count as givens. Prints should show the full frame, readable notes, and the grade of the bare task.

In `paintBoard`, when `print` is set, the frame is stroked with a pen of width `std::max(0.06 * s, 2 * pixel)` straight along `geometry.board()`. A stroke is centred on its path, so half the frame's width lies outside the board. If the board fills its target rectangle, that outer half falls off the page or outside the painter's area. I could shrink the board geometry to leave a margin, but that changes the layout of every square. Instead I'll store the width in a local and inset the rectangle by half of it on each side, so the whole stroke stays inside. The inner half then overlaps the edge squares somewhat more than before. In `paintEntry` I'm raising the note digit size from 0.18 to 0.2 of the square, which should still fit the 0.3 grid pitch.

The grading fix belongs with the printed-task code. `printedTask` should clear every cell's digit in a copy before `checkTask`. The picture itself should probably still come from the original board, and the header comment should say this. A test should grade a game board that holds digits and get the same grade as its empty task.